On a busy machine, the GUI test helper that waits for pending work sometimes returns too early. A window read right after it can show bare background where the drawing should be, which makes screenshot or pixel checks flaky. The helper should only return once the display has really caught up.

Right now settle() drains the pending GTK events once, runs gdk_window_process_all_updates(), calls gdk_flush() and returns. The trouble is that the flush itself can bring back new events from the X server, such as exposes for what was just drawn or mapped. Those arrive after the drain loop has already finished, so nothing handles them. Any pixels read then show the window background where those exposes land. A fixed sleep would only hide the problem, because a loaded host can delay the exposes past any wait we pick.

So I'll repeat the whole drain, process and flush sequence, and return only when gtk_events_pending() is false right after a flush. To keep a stream of events that never stops from hanging the test, I'll cap it at 50 rounds and then fall through as before. Callers stay the same. A test should draw or map a widget, call settle() and check that the read-back pixels show the drawing, not the background. It should also check that settle() returns even when events keep coming.